The display window and the backglass window no longer size what they show from the master's scale the way the master means it. Instead they enlarge it to fill the window: the display becomes the largest 4:1 shape that fits, and the backglass picture becomes as large as the window holds. This way of reading the placement should be dropped. The display window should again use the master's scale as a share of its width, as it did before. The backbox window's display should keep sitting in the speaker panel's window, unchanged. That makes the separate windows follow the master's settings again.

Today `SLAVE_SCENE::update_dot_matrix_display` has two branches. When the speaker panel exists, the display sits in the panel's window, sized by `backbox_display_dot_scale`. Otherwise, for the stand-alone display window, it calls `display_window_dot_scale`. That function takes the smaller of the width-per-dot and the height-per-dot (the height scaled by the y multiplier) and multiplies by three times the received scale. The result is that at the factory placement the display fills its window. `backglass_window_scale` does the same for the backglass picture, fitting the whole picture into the window and then multiplying by the master's scale. `backbox_display_dot_scale` and `display_window_dot_scale` share a small anonymous helper, `whole_points_while_small`, which floors the dot size between 1 and 5.5.

I want to take the fill reading out of the display window and the backglass window. The master's scale would then mean what it says again. For the display window that is `dmd_scale * root.width / DOT_MATRIX_DISPLAY_FRAME_WIDTH` with `dmd_y_scale_multiplier` as the y scale. Because the master sends its scale divided by three, the factory placement gives a display a third of the window's width. The backbox branch is the one place where a fill-like size is really wanted, because the display there belongs in the panel's window. That branch stays as it is. I'll adjust its comment so it says the third-of-the-window size is how the display window has it, which is now true.

I could keep `display_window_dot_scale` and `backglass_window_scale` and just stop calling them. That would leave dead, tested helpers whose behaviour no longer matches any window. So I'm removing them, along with their declarations in the scene header. With only one caller left, the helper `whole_points_while_small` has no reason to be a separate function. I'll fold its body back into `backbox_display_dot_scale`, computing `s` and applying the same floor between 1 and 5.5, and carry over its comment about the overlay drawing whole pixels. The backbox result does not change.

`update_backglass` also uses `backglass_window_scale` and needs the same treatment. It should go back to applying the master's backglass scale directly, without the fit-to-window factor. I still need to read through that function to see exactly how the picture's width and the y multiplier enter it, so nothing else relies on the fitted scale. I also need to check for any other caller of the two removed functions.

Some edge cases go away with the fit logic. The zero-size picture guard in `backglass_window_scale` and the `std::max(y_scale_multiplier, 0.01f)` clamp were there only for the fit computation. The direct formula for the display window does not divide by the height or by the multiplier, so it needs no such guard. Whole-pixel flooring no longer applies in the display window either, because the direct scale is used unrounded there, just as the backbox branch applies the floor only for its own size.

The tests need to follow. The unit tests `TheFactoryScaleFillsTheWindowKeepingTheDisplaysShape` and `TheFactoryScaleShowsTheWholePictureAsLargeAsItFits` test functions that will no longer exist, so they go. The slave scene test file's header comment should describe only the backbox window's display. `TheWindowFollowsThePanelsPlacement` stays and keeps pinning the backbox dot scale, including the case of twice the factory scale being twice the window width. That test checks that inlining the helper changed nothing. In the process tests, `WithThreeMonitorsTheDisplayAndTheBackglassFillTheirWindowsAtTheFactoryPlacement` asserts lit edges across the display window and a centred 4:3 backglass. Both claims describe the fill behaviour, so that test is removed rather than rewritten. The backbox process test, which waits for placement and then follows it, stays as it is.